The helper that creates a Qt application object for the CLI's blocking waits is copied verbatim into at least two source files, the read-side one and the write-side one. Keep one shared definition so the commands cannot drift apart in behaviour or naming.

Today this file defines, in its anonymous namespace, an EnsureApplication that returns nullptr when QCoreApplication::instance() already exists. Otherwise it builds a QCoreApplication from static argc/argv named "morvane-img" and hands back ownership through a unique_ptr. The comment explains why: the event loop of the waits needs an application object, and a caller may already own one. The write-side file has an identical copy. Two private duplicates invite divergence, for example a different argv name or a different rule for when an existing instance is reused.

I am moving the helper into a shared CliApplication header, included by both files, and deleting both local copies. The call sites probably need no edits if the shared function keeps the same name and return type, but I still need to check that. The statics in the argv setup must live in a single translation unit or stay function-local, because QCoreApplication keeps a reference to argc. Tests should confirm that the helper returns nullptr when an application already exists, and that it otherwise creates one that the caller then owns.